The `info` command does not show everything an image holds or lost. When a load drops something the image carried but the disk model cannot keep, for example a sector beyond the last cylinder or weak-sector copies past the limit, `info` does not report it in a form a user or script can read. The per-track table has no count of sectors whose ID field has a bad CRC. When no format recognises a file, `info` prints only a generic "unsupported file type" message and gives no reason. I want `info` to show all of this in both the text and the JSON output.

Today `PrintDiskText` and `PrintDiskJson` print the format, the track count, notices, comments, the content hash and a table per track. Each table row gives used, good, bad and no-data sectors, whether a raw track is present, and the number of extra copies. `TallyTrack` never looks at the ID CRC. A sector with a broken ID field and good data is counted as good, and the table cannot tell it apart from a clean sector. The loaders are moving away from writing free-text notices. The DSK reader, for example, now calls `CarryLoss` with a `LossKind`, a track and a sector where it used to push a Russian sentence into `disk.Notices`. Those losses end up in `disk.Losses`, and `info` never prints that list. A loss that used to appear as a "Note:" line would disappear from the output.

The first part of the fix is to add an `idCrcErrors` counter to `SectorTally`. `TallyTrack` increments it with `IdCrcGood` for each used sector, separately from the good/bad/no-data split. An ID CRC error can occur whatever the state of the data, so it cannot be one of those mutually exclusive buckets, and I note that in the field's comment. In the text table the counter gets its own column, "IdCRC", between NoData and Raw, with a width of 7 so it lines up under the header. In the JSON it becomes `id_crc_errors` on each track object.

For the losses I add a "Lost on loading:" line per loss, after the comments and before the hash, with the text from `LossText`. In the JSON I add a `losses` array of objects with `kind` from `LossKindName`, `track`, `sector` and the same `text`. Giving scripts separate fields is better than folding losses into `notes` as strings: a caller can filter by kind or place without parsing Russian sentences. A loss that covers the whole disk probably has track and sector set to -1. Those values go out as plain numbers, which is valid JSON, so I leave them alone.

For a file that no format detects, `RunInfo` currently fails with `kUnsupportedFileType` unless the file is Hobeta. I want it to say why. Calling `LoadImage` on that path fills `error` with the reason the loaders give. To do that, `disk` and `error` have to be declared before detection. I also stop putting `file + ": "` in front of the errors. That assumes the load errors already name the file. I still need to check that `LoadImage` and `LoadImageAs` do this, or the new messages will lose the path. If `LoadImage` somehow succeeded on a file that `DetectFormat` rejected, `error` would be empty and `Fail` would print nothing, which is an unlikely but real gap worth confirming.

The Hobeta branch and the successful load path keep their behaviour. Only the printers gain output.

Tests should check four things. An image with a sector beyond the disk, like the IMD at cylinder 84 that the CLI tests build, should show its loss in the text as a "Lost on loading:" line and in the JSON with kind, track and sector. A disk with one flipped ID CRC should report 1 in the IdCRC column and in `id_crc_errors` for that track, and the same sector should still count as good when its data is fine. An unrecognised file should fail with the loader's reason rather than the generic text. Finally, existing tests that parse `info` output or match its table header will need updating for the new column.